The leading-whitespace check in the text utilities misreads malformed UTF-8. A sequence that starts with the bytes E2 80 and then has a third byte below 0x80, which is not a valid continuation byte, is counted as a three-byte space. The ordinary ASCII character in that third position is then swallowed along with the broken prefix. Only the real U+2000–U+200A range, plus the line separator, paragraph separator and narrow no-break space, should count. Separately, this file and the interpreter tests have drifted from the project's formatting and include-order style, so they need bringing back in line.

`leadingSpace` returns the byte length of a whitespace code point at the front of a `string_view`, or 0. ASCII space and 0x09–0x0D give 1. C2 85 and C2 A0 give 2. Several three-byte forms give 3: E1 9A 80, E2 81 9F and E3 80 80, plus an E2 80 branch. That branch accepts the third byte when it is `<= 0x8A` or one of A8, A9, AF. The upper bound is right, because U+2000 through U+200A encode as E2 80 80 through E2 80 8A. But there is no lower bound, so any byte from 0x00 to 0x7F in that slot also matches.

That matters because a third byte under 0x80 is not a UTF-8 continuation byte. It is the start of a fresh character. Given E2 80 followed by a letter, the function says "three bytes of whitespace". A caller that trims or skips by that count then drops the letter along with the truncated prefix. Input that is cut mid-sequence or otherwise corrupted would lose real content during trimming, which is the opposite of what a whitespace skipper should do.

The narrowest fix is to bound the third byte from below at 0x80, so that branch reads as the exact range 0x80–0x8A or the three listed singletons. I'm not rewriting the function around a general UTF-8 decoder or an ICU property lookup. `decomposed` already pulls ICU into this file, but the hand-written byte table is cheap and explicit. The defect is one missing comparison, not the approach. The other branches compare every byte for equality, so they cannot accept a non-continuation byte and need no change. The `c1` checks are already exact equalities too.

Edge cases I want to keep straight: E2 80 8B is U+200B, zero-width space. It is not whitespace and must still return 0, and the unchanged `<= 0x8A` bound keeps that. E2 80 A8, A9 and AF still return 3. Inputs shorter than three bytes never reach the block, because of the `t.size() >= 3` guard. A lone E2 80 at the end of the view still returns 0. Nothing else in the return values changes for valid input.

While I'm in the file I'm also reflowing it to the project's line width. That covers the long `u_strFromUTF8WithSub` and `unorm2_normalize` calls in `decomposed` and the long C2 condition in `leadingSpace`, and it tidies the trailing-comment alignment. These are whitespace-only edits, so the overflow-retry path and the fall-back-to-`utf16` returns keep their behaviour. The interpreter test files get the same treatment. Each one now includes the header under test first, separated from the gtest and standard includes, and the long nested `StmtEntity` literals and the `dynamic_cast` route table are rewrapped without altering any values. I'll re-run the formatter over everything touched so the diffs stay purely cosmetic outside the one comparison.

A test should pin down the boundary directly. It should check that E2 80 followed by an ASCII letter returns 0, and that E2 80 7F returns 0. It should check that E2 80 80 and E2 80 8A return 3 and that E2 80 8B returns 0. It should confirm that E2 80 A8, A9 and AF return 3. It is also worth asserting that a trimming caller, probably whatever consumes `leadingSpace`, keeps the letter after a malformed E2 80 prefix; that caller still needs a look to confirm how it uses the count. The existing interpreter tests should pass unchanged, since their edits are layout only.